The user record tests repeat work that another suite already covers. One test builds the record from an empty map and checks that the host's map gains exactly eleven empty keys. That is the same promise OperationsTest makes, so the same fact is pinned in two places and both must change together when it changes. The record's text helper also takes a `name` argument that every caller leaves empty. The goal is a file that covers only the record as exact text (the card entry rules and the order of members) and points readers to OperationsTest for the added keys.

Right now this file holds `kRecordKeys`, a list of eleven key names, and the test `EmptyMapGainsTheElevenKeys`. For both the Add and Update variants, that test builds from an empty `ParamMap`, compares the text, asserts `person.size()` is 11, and checks each key is empty. `RecordText(name, cardinfo)` puts `name` into the text. The only other caller I see is `CardEntryRules`, and it always passes "". The key-count check duplicates what OperationsTest asserts about the host's map, so I'll drop the test and the key list and cite OperationsTest in the header comment.

Once the name parameter is gone, `RecordText` takes only `cardinfo`. Every string member then stays literally empty, and the text can be one set of adjacent raw-string literals with `cardinfo` joined in. I considered keeping the empty-map case as a row in `CardEntryRules`. I'd rather look there first: if its cases already cover an empty map for each variant, giving `[ ]` for Add and `[ { "num": "", "type": "" } ]` for Update, then nothing about the text is lost. Otherwise I should add those two rows so the empty-map text is still covered. The member order, with cardinfo between roleplay and plantemplateno, stays fixed by the helper's text.

`CardEntryRules` changes only in its call, which becomes `RecordText(c.cardinfo)`. It still checks that `cardtype` appears exactly once in the map, because that belongs to the card rules, not to the key list. Nothing else in this file should refer to the removed helper argument or the key table. I still need to check that OperationsTest really asserts the eleven empty keys for both variants before I rely on it.